When an answer with a mistake is shown as rich text, its white space is garbled. Runs of spaces collapse into one, tabs lose their width, and a trailing newline or other control character vanishes or breaks the line. Every character of the answer, blanks included, should appear in its place with its own width, so that the highlighted mistake lines up with what the user typed.

Right now appendEscaped only escapes the four markup characters and passes everything else through unchanged. Rich text then folds spaces, tabs and newlines into single spaces or line breaks, so "a  \tb\n" loses positions, and the red mark can land next to the wrong blank. I want each character to map to exactly one visible cell. Plain spaces become &nbsp;. The characters the text field shows as a blank should also become &nbsp;: control characters other than tab, U+0085, the line and paragraph separators, and the object replacement character. The answer is a single line, so the next-line control belongs in that group too. I put that test in a small helper, shownAsBlank. Any remaining white space, such as a tab or the wider Unicode spaces, goes inside a span with white-space:pre so it keeps its real width and is not flattened into a space.

The test case "white space keeps its width" should check that the spaces come out as separate &nbsp;, the tab inside the pre span, the newline as &nbsp;, and that each character stays in its own font tag.